Each benchmark program (certificates, guides, session) repeats the same startup steps. Each one changes into its temporary folder, prepares the process, writes a connection INI with a user and password, and opens the data module. Opening a benchmark session should be a single shared step, so the copies cannot drift apart.

Today the certificate console benchmark does its own startup. It sets the current directory to the temporary folder with QDir::setCurrent and calls Arranque::PreparaProceso. It then writes ArchivoIni with a [CONECTIVIDAD] section holding Usuario=operador, Password=operador2026 and Dialogo=0, and opens it with Arranque::CreaModuloDatos. The guide and session benchmarks copy the same block, and only the guide one differs in the user and password. I am moving this into one helper in a shared header that takes the folder path, user and password and returns the module. Each benchmark then becomes one call. A helper fits better than a shared base harness because the steps are identical apart from those three values.

The session benchmark times the module creation. Its reloj.restart() comes right before the new call, so that timing now also covers the INI write and PreparaProceso. I probably accept that small shift. The helper must keep the order: change directory first, so the relative ArchivoIni lands in the temporary folder, and write the INI before the module is created. A run should confirm that each benchmark still logs in as its user and reports the same rows.